Collision between a convex hull and a terrain triangle misses some edge-edge contacts. When a hull's edge crosses a triangle's edge at a shallow angle, the edge-pair refinement does not test that pair. The search then settles on a face axis that is too shallow, or it reports the wrong separating direction. Hulls that rest on or slide across terrain edges can then jitter or sink. Every genuinely crossing edge pair between a hull and a terrain triangle should be considered. This must work both for tilted triangle faces and for support vertices that shift under tilting.

Right now `RefineWithEdges` decides with `ArcsCross` whether a pair of edges is worth scoring. The test works on the unit sphere. It takes the normals on either side of A's edge and the negated normals on either side of B's edge, and it checks the signs of four triple products against a margin. For terrain the margin is `1e-6f`, set when `b.triangle` is true, and for hull-hull it is zero. Pairs pass only if `cba * dba` and `adc * bdc` are below minus the margin and `cba * bdc` is above it.

That margin is the trouble for triangles. For an edge of a terrain triangle, the two "faces" beside it are the triangle's front and back, each tilted towards the edge by `EdgeFaceNormal`. Those two normals are nearly opposite, so `dc` is very short, roughly 0.02 long. The triple products `adc` and `bdc` are scaled by that length, and the products of pairs of them are smaller still. An arc pair that clearly crosses can therefore land inside a fixed 1e-6 band and be thrown away. I could scale the margin by the cross product lengths or normalise `ba` and `dc`. But a relative margin is still a tuning knob. The signs alone are what define crossing arcs, so I'll make the test sign-only with strict comparisons against zero for both cases and drop the `tolerance` parameter entirely. The strict inequalities still reject degenerate pairs where a product is exactly zero. Hull-hull behaviour already used zero, so it does not change.

The second miss is in `CollectEdgePairs`. When the walker is a triangle, a face edge's arc begins at the face normal tilted towards that edge, not at the plain face normal. That tilted normal can point past the region of `f.support`, which is the other hull's support vertex along the untilted normal. In that case the edges at `f.support` are not the ones the arc actually leaves through. So, for a triangle walker, I'll recompute the support vertex per face edge. I'll use `SupportVertex(other, EdgeFaceNormal(walker, f.face, faceEdge) * -1.0f, f.support)`, seeded with the existing support as the hint, and collect edges at that vertex. Hull walkers keep `f.support`. Whether the negated direction is right depends on the convention `f.support` was found with. It mirrors how `RefineWithEdges` negates B's edge normals, but I still need to confirm it against how the walk finds `f.support`. I'll also extend the comment so the reason for the per-edge support is recorded.

There are some edge cases to think through. `AddEdgePair` already dedupes and caps at `kMaxEdgePairs`, so more varied support vertices should not flood the list, although they may fill it sooner. When the walker is B's triangle, `faceOfA` is false and the pair order is swapped, as before. The walker itself can't be a triangle on A's side if only B is ever a triangle, so the check on `walker.triangle` is enough either way. I should check that `SupportVertex` accepts a hint argument in this form, and that no other caller of `ArcsCross` still passes a tolerance.

For tests, I want a box lying across a terrain triangle's edge at a shallow angle, oriented so the true minimum axis is an edge-edge cross product. The result should pick that axis with the right depth, and the count in `edgePairsTested` should go up compared with before. A second case is a hull whose support along a tilted edge normal differs from the one along the face normal. The expected contact comes from the edge at the shifted vertex. Hull-hull regression cases should come out unchanged.